The result windows (the backtest window 历史回测, 条件验证 and 随机性检验) each build the same read-only results table and the same 开始 / 导出CSV / 关闭 button row by hand. Several source files also keep their own copy of a small helper that sets a widget's object name. The copies can drift apart, for example in edit triggers, selection or the close behaviour, and the tests depend on those object names. I want one shared definition, so that every result window looks and behaves the same and keeps the names the tests look for.

Today BacktestWindow builds three QPushButtons, named runButton, exportButton and closeButton, and connects close to QDialog::accept itself. It then builds a QTableWidget named resultTable, with the header labels set, the vertical header hidden, rows 20 high, no editing, whole-row selection and stretched columns. ConditionCheckWindow does the same with rows 22 high. RandomnessWindow does the same at 20 but sets no stretch, and then sets its own per-column resize modes. BacktestWindow and ConditionCheckWindow, and several other files, each have their own anonymous-namespace copy of the template named, and the issue-box header carries yet another copy.

I will move named into a new shared header, ResultTable.h. Next to it I will add resultTable(titles, name, rowHeight, parent) and resultButtons(runText, window). The second returns a small struct so that callers can bind run, exportCsv and close with structured bindings. Close gets wired to accept inside the helper, and the callers only connect run and export. Row height stays a parameter because the windows differ (20 against 22). The helper applies Stretch, and RandomnessWindow keeps overriding the resize modes afterwards, so its columns end up as before. In RandomnessWindow the member is also called resultTable, so the call has to be written ::resultTable to reach the free function. The header that held the old named copy will include the new header, so files that got named from it probably still compile. Every file that drops its local copy needs the include.

Tests should pin down several things: the object names runButton, exportButton, closeButton, resultTable and summaryLabel; that close accepts the dialog; that cells are not editable; that selection is by row; and each window's row height.